Opening a window for the first time is slow when it shows cards smaller than full size. Every smaller face is drawn from scratch: card body, the middle's pips or court figure redrawn under a scale, and both indices. The full-size faces are already drawn once and cached, yet the smaller ones get none of that benefit. Smaller faces should be much cheaper to produce while looking the same as now. The indices must still match the full-size ones pixel for pixel, and the middle must still show every pip or the whole figure, shrunk to fit between the indices.

Today `cardFace(suit, rank)` keeps a static array of 52 full-size images and draws each once with `drawFace`. A smaller size probably goes through `drawSmallFace`, which repeats all the vector work. It paints a body at the new size, translates and scales the painter to fit `kMiddleBand` into the band between the index depths, and calls `drawMiddle`. Then it calls `drawIndex` with the small size, so the turned index is rotated about that face's centre. The court figures and pip layouts are the costly part, and they are drawn again for every size and every card. Nothing is reused from the cached full-size face.

My plan is to build smaller faces from the full-size drawing. I will cut out the middle and scale it down smoothly, and paste in the full-size index corners unchanged. Scaling an image costs roughly what scaling the whole face would, which is far less than redrawing. I also considered keeping the vector path and caching each small size per card. That still pays the full drawing cost at every window's first opening, and the cache would have no bound on how many sizes it holds. Deriving from the shared full-size drawing avoids both problems.

The corners need care. Once the middle is drawn, the court frame lies over the tips of the index suit signs, so a corner cut from the finished face would carry frame ink with it. I will therefore capture the two corners inside the drawing routine, after `drawIndex` and before `drawMiddle`. The cache will hold the face and both corners together, and the routine that returns that bundle will serve `cardFace` too. The comment about sharing goes with it. The top-left corner is `kIndexWidth` by `kIndexDepth` at the origin, and the turned corner is the same size at the opposite corner of `kFaceSize`. With corners only ever taken at full size, `drawIndex` no longer needs a face size and can rotate about `kFaceSize`.

The middle's source rectangle must stay clear of both indices. For pips it is x from 12 over 47 pixels, y from 10 over 76. For courts it starts a row higher at 9 and is 78 tall, so the frame's edge is included. I will keep the old geometry. Take the source rectangle's offset from `kMiddleBand`'s centre, scale it by the same `shrink`, place it about the band's centre, and round to integer pixels with `toRect` before scaling the cut-out to that size. The corners are pasted last with `CompositionMode_Source`. That way their rounded, partly transparent edge replaces what the small body drew there instead of blending over it. The bottom-right corner sits at the small size minus the corner size.

The 13 ranks map to index `suit * 13 + rank - 1`. `cardFace` still rejects ranks outside 1 to 13 before touching the cache. That check sits in the size-less overload, so I should confirm the sized overload also checks the rank before it reaches `drawSmallFace`. Otherwise it would index the array out of range.

The existing test that a smaller face's index equals the full-size index alone should keep passing, and it matters more now that the corners are copied. I will add a test that looks only between the indices, from one row below `kIndexDepth` down to the matching row at the bottom. It should run for every suit, rank and smaller size. Courts should show more than 30 distinct colours after masking the low bits. Pip cards should carry enough suit ink for their count, with the ace treated as four. That catches a cut-out that misses pips or a figure that scales down to a blur.